The chart window still lacks parts users expect. Nowhere does it show the match calendar. Hovering over a match does not tell you where and when it is played. The language flags, the knock-out button and the partner picture show no images. The message shown when the chart cannot be saved is always in French, whatever language is chosen. Please add the calendar on both the group page and the knock-out page, keeping it small enough on the knock-out page not to hide the bracket. Show match details on hover on both pages, and show the champion's picture once a champion is known. Also translate the save-failure message.

Right now the constructor builds the group frames and the hidden knock-out panel, then chains the tab order. Nothing sits beside the bracket except the podium and the goal total, which the knock-out panel places in a side column. The language flags only get markAsPicture and setScaledContents, and nothing in this file gives them a picture. The knock-out button has an icon size but no icon. When saveChart fails, it passes a fixed French sentence with the file path to m_prompts.notice, even though the tournament already carries a translated message list.

The calendar should cover both pages, so I make it a child of the window rather than of either page. In toggleKnockoutPanel I raise it after raising m_knockout. Otherwise the freshly raised page would cover it. On the knock-out page it shrinks to 1590 twips, four rows, and when the page closes it grows back to 3690. I put that in a small setCalendarHeight that keeps the width and converts with px. I don't set the height in the constructor. The calendar probably starts at its full size, but I still need to check that, and also the start path: VyloraApp may open the knock-out page right away and then set today's date. The button icon follows the same toggle, picture 1 while the page is hidden and 0 while it is shown. The constructor sets 1 to match the hidden start.

The match-information panel lives on both pages. So it gets two parents, the window and m_knockout. It then needs to know what to react to. The group matches are the label and score controls, indices 0 to 11 in each group. A score points back to its label so both show the same match. The knock-out teams are every child named after each round's team family. The group frames, Frame10, the knock-out page and its match boxes count as blank ground, and the window itself is the background. Finding the knock-out copies by name (Frame16, Terrain, Frame17) and setting their twips geometry here keeps the layout in one place. The panel itself never has to know the page's coordinates. Making that column free means the knock-out panel has to move its podium and goal total under the final's column. That is a matching change on that side.

The partner picture on Image7 should give way to the champion's once place 1 on the podium has a name. I draw it once at start and register a tournament observer. The observer only reacts to a Text change of podium index 1, so other cell updates don't redraw it. The observer keeps the raw label pointer. It is probably fine because the window lives as long as the tournament, but that lifetime still needs a look.

For the save failure I take entry 15 of m_tournament.messages(). If the entry is empty I keep the French sentence, and in both cases I fill %1 with the native path. The risk is at(): if the message list can be shorter than 16 entries, at() is wrong, so I must confirm the list always has a slot there, even before any language file is read. After a language change the calendar also needs refreshing. That belongs in the app's language path, not here.

Tests should pin down several things. The button icon must alternate correctly across two toggles. The calendar must sit above the knock-out page and measure px(1590) there and px(3690) after closing. Image7 must switch to the champion when podium place 1 gets text and back when it is cleared, and other podium places must not trigger it. A failed save must show the translated text with the path in place, or the French fallback when the translation is empty. The three side-column widgets must land at their twips rectangles.